Model archives that get unpacked into the user's models folder can leave files writable by group or others when the archive says 0777. A model file belongs to the user, so no one else should be able to write it. The owner must still always be able to read and replace it.

Right now write_entry takes the entry's permission bits masked with 0777 and ORs in 0600. That drops set-id and sticky bits and guarantees the owner read/write. Any group or other write bit the archive carries goes straight through, though, so an entry marked 0777 lands as 0777. The comment promises nothing tighter than "rwx permission bits". The update unpacker already caps its files. I'll use the same rule here and mask with 0755 instead of 0777, still ORing 0600. That strips group/other write while keeping execute bits as the archive gives them, which is what the existing cap does. I'll also update the comments on write_entry and in the header.

The edge cases are these. A mode of 0 still ends up as 0600. A mode of 06755 still becomes 0755. A mode of 0777 now becomes 0755. I'll widen the existing set-id test into a table that covers all three cases, naming each file and its source mode in the failure output.